The game's tests reach straight into the application object's fields: the region pictures, the coloured flags, the wrong-paint blink, the selected paint, the overlays, the instruction state, the workbook and similar. Because of this, the application's internals cannot be reorganised or guarded without breaking every test file. Tests also write to that state directly, for example by clearing the coloured array, which lets them put the game into states it could never reach by play. The game state should be read through a narrow interface, and resetting a region should happen through a deliberate operation. The tests should go on checking the same behaviour.

The fault test fixture works on the app object's public members directly. PaintRegions indexes `app.regionPictures[k]` to find where to click and asserts on `app.coloured[k]`. The device-lost test does the same for region 20. The silent-game test watches `app.wrongPaintBlink` until it goes null. The video-memory test assigns `app.coloured = {}` to wipe every region before reopening the game screen. Each of these couples the test to the exact field layout. The assignment also writes to state that the game normally owns.

The application is getting read accessors: `RegionPictures()`, `Coloured()`, `Blink()`, along with others that other tests use, such as `SelectedPaint()`, `Overlays()`, `IsInstructionRunning()` and `WarningSound()`. It is also getting one mutator, `ForgetColour(k)`, for putting a single region back to uncoloured. In this file the reads map one to one onto the accessors. The bulk reset is the only real decision. I could add a "forget all" call. But the paint-rules test already needs per-region forgetting, so I'll loop `ForgetColour` over `game::kRegionCount` here and keep the surface to a single operation.

One edge case needs care. Whatever `ForgetColour` does beyond clearing the flag, for example touching the region picture, has to be harmless when the screen is about to be rebuilt by `OpenGameScreen()`. That needs a check in its implementation. A second question is whether a region picture can be null at that point. The loop runs after the earlier screen was built, so the pictures probably still exist, but I should confirm it. `Blink()` is called repeatedly inside the wait loop, so it must be a cheap getter that reflects the current pointer and not a snapshot. The loop's exit condition depends on it turning null once the blink finishes. `Coloured()` should return a reference to the stored array. Callers index it, iterate `begin()`/`end()` on two separate calls, and copy it with `auto`. Returning by value would make the iterator pair come from different temporaries.

The same rewrite is needed across the paint-rules, instruction and program-run tests, and anywhere else that still touches the old fields. After that the fields can become private. The tests should pin down the same observable behaviour as before. A refused paint leaves the region uncoloured and raises a blink that ends on its own, even without sound. A device loss keeps painting working. After `ForgetColour` on every region and a rebuilt screen, painting the first six regions works again within the reduced video-memory budget.